When the split solver runs its own search after the local search, its progress and round lines report "best log10" as only what the search itself has found. That is often -inf, or something worse than the local search's solution, even though a better value is already in hand. The lines should show the best value known so far, so the printed progress is not misleading.

Right now ProgressLines::progress and ProgressLines::round format scaledIncumbent directly into the "best log10" field. In the split's own run, the search starts after the local search has already printed its log10 value. The search's incumbent stays at minus infinity, or below that value, until it beats it. So the lines print -inf or a worse number than one the user has just seen. The fix is to give ProgressLines a known value and print the larger of the two. I will add setKnown, which stores known_, and a small best() helper that returns std::max(scaledIncumbent, known_). Both formatting calls will go through best(), so they stay consistent. The caller that runs the local search (ownRun) then calls progress.setKnown(searched) once it has the result. Doing this at the printing layer is better than seeding the solver's incumbent. It changes no search behaviour, and it keeps the bound and shared fields as they are.

known_ has to default to minus infinity, so that when nothing is set the max is a no-op. A test should cover four cases: nothing known and nothing found gives -inf; known and nothing found gives the known value; found better than known gives the found value; found below known gives the known value. Each case should be checked on both round and progress lines.